Dates and numbers at the edges are handled inconsistently. Some date paths accept years below 100, such as "0024-01-02" or "02.01.0024", while others reject them. Number text too large for a double, such as "1e400", probably passes as a number, and Val probably returns infinity for it. Formatting a huge day number or NaN with a date format likely produces a meaningless date. The wanted behaviour is one date range, the years 100 to 9999, on every path. Overflowing number text should not count as a number, and Val should give 0 for it. A number that is no calendar day should format as a plain number. This matters because such values otherwise reach stored fields as garbage.

Today the vb helpers have no single idea of which dates exist. Parsing, formatting a day number and storing into a date field each make their own decision. The store path turns any number into a date by adding floor(serial) days to 30.12.1899, with no range check. A NaN or 1e20 there goes straight into QDate arithmetic. Number reading has a similar gap: a text like "1e400" probably overflows to infinity and is still taken as a number. I want one rule, the years 100 to 9999, in one place. The header will declare inDateRange and dateFromSerial, and parsing, formatting and storing will all use them instead of each path doing its own arithmetic.

For numbers, overflow to infinity makes a text no number. Underflow is different: "1e-400" is still a valid number and reads as 0. Val keeps its VB character, stopping at the first other character and returning 0 for "", and it also returns 0 for an overflowing number rather than infinity. "-.5" is a case I want pinned down while I am here. German parsing has to keep exponents working, so "1,5e300" reads as 1.5e300.

The date edges need exact tests. "0100-01-01" and "31.12.9999" parse, while both the ISO and the dotted form of year 24 fail. In format, -657434 must be 01.01.0100, and 2958465.75 must be 31.12.9999 18:00. One day later, 2958466 is out of range and prints as the plain number "2958466". The huge values 1e20 and val("1e44"), and NaN, are out of range too. Each must come out exactly as cstr gives it, including under the "yyyy" format.

The write side has to follow. numberFor rejects NaN and infinity with errFieldTooSmall. Currency gets its own bound, written as a negated comparison so that NaN also fails. Date fields reject QDate or QDateTime values outside the range, and reject day numbers that dateFromSerial refuses. The serial conversion rounds to the nearest second by adding 500 ms, so the near-midnight cases and 31.12.9999 18:00 still need a close look. The recordset tests elsewhere cover these write errors.